The quiet-start test only shows that the program starts without noise on standard error. It cannot show which regional format the running program uses, so a wrong decimal separator or number format could go unnoticed. The test should also report a value that the program formats itself, such as the fuel weight the calculator shows after its button is pressed.

Today the plugin is loaded through QT_QPA_GENERIC_PLUGINS and builds a FirstPaintWatcher on the core application. When the first window has painted, it prints "first paint" to stdout, flushes, and ends with std::_Exit(0), so none of the program's own shutdown runs. That proves the window came up, but it says nothing about the locale the program picked up. To check that, I want the output line to carry a number the program itself formatted. So in the first-paint callback I walk QApplication::topLevelWidgets(), find the QPushButton named "Command2", click it, and read the text of the QLineEdit "Text8" in the same window. Then I print "first paint" followed by that text.

This needs QApplication in place of QCoreApplication, plus the widget headers. The object names are what the program uses, and their meaning is unclear from here. If no window has the button, fuel stays empty and the line is still printed, so the test fails on its content rather than hanging. I only look up Text8 after finding Command2, and I assume it sits in the same window. The test script still needs a look: it should pin down the exact fuel string for each locale it runs under.